The cancel benchmark always cycles through the three job kinds (build, check, new files) and draws each cancel moment anywhere in the first 95% of that job's full run. That makes it hard to study one kind of job alone, or to concentrate cancels on one phase, such as the early folder walk, where a latency problem may hide. I want to be able to pick a single job kind from the command line and to restrict the cancel moments to an early window of a given length in milliseconds.

Right now the main loop picks the job with Kind(i % 3), so the kinds rotate, and the moment to cancel comes from a uniform distribution over zero to whole[int(k)] * 0.95, where whole holds the measured full duration of each kind. The argument loop handles only --tree, --files, --folders, --cancels and --seed. There is no way to dwell on one job or on one stretch of its timeline, and with random moments spread over the whole run only a few cancels land in a short phase like the folder walk.

I'll add two options to the existing loop. --job takes build, check or newfiles and maps to 0, 1 or 2; anything that is neither build nor check falls through to 2, which is loose but fine for a bench tool. onlyKind starts at -1, meaning keep rotating. --within takes a number of milliseconds, parsed with toDouble; it starts at -1, meaning no limit. When it is positive, the upper bound becomes the smaller of within and the existing 95% of whole, so a window longer than the job never reaches past the point where the job may already have finished and the cancel would be missed. A zero or negative value, or text that fails to parse to a positive number, leaves the present behaviour alone. This reuses the existing distribution rather than adding a separate lower bound. That keeps the option simple: "the first MS" is what I need for phase study.

The usage comment at the top should describe both options and note that kinds alternate by default. When checking by hand, --job check --within with a small value should produce only check rows, with "cancel at" values no larger than that value. Without the options, the output should be what it is now.